A panel's FullRepaint setting should decide how much of the panel is repainted when it is moved or resized. With FullRepaint on, or when the panel has a caption, the whole panel should repaint. With it off and no caption, only the strips where the old right and bottom frames were drawn should be invalidated, since they now lie inside the panel. Otherwise a grown panel can keep stale bevel lines in its interior. After repainting, such a panel should look the same as one drawn at the new size. A pure move should repaint nothing.

The panel already has a public FullRepaint flag, on by default. I still need to check what the panel does with it, if anything, when its window changes size. The risk is that a panel with FullRepaint off grows and Windows paints only the newly uncovered area. The old right and bottom bevels then stay in the middle of the panel until something repaints it fully. The flag should mean: repaint everything, or repaint only what has actually gone stale.

To work out the stale strips I need the size before the change. By WM_WINDOWPOSCHANGED the window already has its new rect. So in TGpCustomPanel::WndProc I record the window rect's width and height on WM_WINDOWPOSCHANGING, in two new members that start at -1. On WM_WINDOWPOSCHANGED I invalidate the whole panel if FullRepaint is on, if there is a caption, or if no old size was recorded. A caption is positioned against the whole client area, so it moves whenever the size changes and needs a full repaint. Otherwise I run the old size through AdjustBorderRect to get the old inside. If the width changed, I invalidate from one pixel left of that inside's right edge to the old width, over the old height. If the height changed, I do the same along the bottom. A move that keeps the size invalidates nothing. Simply calling Invalidate every time would be simpler, but it would make the flag pointless.

For the test, I build panels 60 by 40 with raised outer and lowered inner bevels of 2 and a border width of 1, so the old inside ends at 55 by 35. For each case I validate the panel, resize it with SWP_NOREDRAW so the window layer adds nothing of its own, and read GetUpdateRect. Expected results: a wider panel gives 54,0 to 60,40. A taller one gives 0,34 to 60,40. Growing both ways gives their union, 0,0 to 60,40. A pure move gives an empty rect. FullRepaint on, or a caption, gives the full new size of 80 by 40. Shrinking leaves the old strips outside the new window, and I do not cover it here.

The update rect alone does not prove the picture is right. So I fully repaint the grown panel without FullRepaint and the grown panel with FullRepaint, pump messages, and compare pixels across the old and new frame columns on one row. Column 55 of the first panel must be the panel colour, with no leftover bevel.